The SMC key-access layer has only one smoke test. It opens the built-in MacBookPro11,1 image, reads a temperature and a fan value, and lists the keys. Almost nothing else is covered: the key-info cache, uncached reads, failures partway through a read, non-temperature types, oversized values, reads after close, and how the key listing handles a bad `#KEY` count. A regression in any of these would pass unnoticed. I want tests that fix the current behaviour of each of these paths against small, purpose-built images. Tests must also stop leaking the installed driver into later tests.

Today `KeyAccessTest` derives from `FreshSmcTest` and has one case. That case replaces `smc` with a `SimulatedSmc` built from `builtInImage()` and checks `TC0P`, `F0Ac`, the listing size, the leading `#KEY` and the sort order. It never counts driver calls, so it cannot tell a cached read from an uncached one. It never touches a key that fails, so it says nothing about what an `SmcValue` holds after a partial read.

I'll build the fixture around a small JSON image with one key per behaviour: a valid sp78 key and a negative one; a wrong type (`sp87`); a zero-size key; an fpe2 key with attributes; keys that fail at the info step (`fail: info`) and at the read step (`fail: read`); and a 40-byte `ch8*` key. `SetUp` opens the connection and resets the call counts, so each test starts from zero. With the counts in place I can pin these costs:
- A cached read costs info plus bytes the first time and only bytes after that.
- `smcReadKeyUncached` always costs both, truncates `F0MxZZ` to `F0Mx`, and leaves the cache empty.

The failure cases matter most to pin down. A failure at the info step leaves `dataSize` at zero. A failure at the read step keeps the size and type with zeroed bytes, so `valueForKey("FRED")` still renders `"0.00"`. Neither failure is cached. `readNumericKey` must return nil for both a failed read and a missing key, and 6000.0 for `F0Mx`. For temperatures, `smcGetTemperature` returns -1.0 for the wrong type, zero size or a missing key. A 2f7f value gives 47.484375, which checks the fractional bits.

Several edge cases need their own tests:
- The 40-byte key keeps its real size while its text stops at 32 bytes.
- After `smcClose`, cached key info still answers from the cache. A fresh read then fails at the byte step with size 2, and listing is empty.
- The cache holds `kSmcKeyInfoCacheCapacity` entries. A 101-key image shows that the 100th key is served from the cache while the 101st costs an info call on every read.
- Listing synthesises `#KEY`, so the small image yields nine sorted keys from nine index calls.
- A `#KEY` count of 5 with one real key still costs five index calls. A count of ffffffff is capped at `kMaxListedKeys`.
- A count typed `flt ` or equal to zero gives an empty list without any index calls.
- A null driver or an image marked unavailable makes `smcOpen` return 1.

The built-in image test becomes a plain `TEST` with its own local `smc`. It gains checks that `LSOF` reads `"TRUE"` and that at least 12 T-keys give a positive temperature. It drops the sort and front checks, which the small-image listing test now covers. The plain tests that install a driver reset it with `smcUseDriver(nullptr)` at the end so nothing leaks.

A few source edits go with this. `readNumericKey` and the numeric decoders return `std::monostate{}` explicitly instead of `{}`. This probably makes the nil result independent of the alternative order in `NumberObject`, which the `isNil` checks depend on. The simulator's local `fourCharCode` moves into a shared `FourCharCode.h`, so `kKeyCountCode` can be `constexpr`. I also add a small test that `smcKeyCodeFromString` and `smcKeyCodeToString` round-trip `#KEY`, and that the reverse conversion stops at an embedded NUL.